Several sources around the name list reader have drifted from the project's formatting style. Ternaries are wrapped by hand, trailing comments are misaligned, and some call lines run past the column limit. Bring them back in line so a formatter check passes and later diffs show only real changes.

In NameListReader::start, the choice of encoding_ and the construction of the utf16_ decoder are wrapped by hand. Each ternary is broken across lines at a narrower width than the formatter would pick. The behaviour is sound: a leading FF FE selects little-endian, FE FF selects big-endian, and then readUtf16 runs. The only issue is layout that the project's formatter would rewrite. I re-wrap both statements to the formatter's output and leave every token unchanged, so the logic stays identical.

The same pass touches other files. In the header, the trailing comments on NameLine and on the reader's members are realigned. In the fuzz harness, a misaligned ternary continuation is fixed and an over-long insert call is split. Because this is whitespace only, no new test is needed. The existing fuzzer and unit tests should still pass unchanged, and running the formatter over the tree should report no further diffs.